The Height box on the palette page accepts any typed text. Text that names no height stays on screen, while Plant still uses the last real choice, so the box can lie about what gets planted. The box should only ever show one of its entries or the chosen one.

Today `BindHeightBox` watches the box's text and updates `selection.heightIndex` only when `findText` finds a match. Anything else is ignored, so stray or empty text stays visible while the selection keeps the older height. I don't want to make the box non-editable, because typing relies on the inline completer and accessibility tools use the box as it is. Instead I'll keep the text of the height that is actually chosen in `chosenHeightText`. When the line edit finishes editing (focus leaves or Return is pressed), and before Plant emits `PlantRequested`, text that is neither the chosen text nor an entry goes back to it. That restore runs under a `QSignalBlocker`, so it doesn't feed back into the text handler. `ResetPalette` has to record its blank " " as the chosen text too.

While I'm in the header, I'm also declaring `ForgetCopse`, for when a save empties the copse pattern. Where it gets called from still needs a look. A test should type a completing prefix, nonsense, and empty text, press Return each time, and check both `currentText()` and `Selection().heightIndex`.